The main-job end-to-end test covers only the web sources the demo groups mix: Yahoo, wallstreet-online, Consors, Teleboerse and the rest. The demo data now includes two groups whose quotes come from local quote feeds, WinBis and TaiPanRT. The test never starts those feeds, so a run over the whole demo directory cannot check them. The test should bring up both feeds next to the mock web server and serve them the demo feed values. It should then check that each feed group stores one quote per security, with the quote line shape expected for that source.

Right now the fixture's setup creates the demo data directory, starts the mock HTTPS/HTTP server, reads its ports and writes the settings that point at it. Nothing answers for the WinBis or TaiPanRT services. So the WinBis-Werte and TaiPan-Werte groups would probably end with the "cannot reach the feed" status rather than stored quotes. The table kMixedWebSources, which drives the mixed-sources test, lists only web sources, so that test never exercises the new winbis and taipan extractors.

The program looks for the feeds' sockets below XDG_RUNTIME_DIR. The fixture's temporary directory is probably where that variable points for the launched program, so I create a "zelvon-dde" directory there. In it I start one test::FeedSimulator each for "WinBis" and "TaiPanRT". I feed them the text from demodata::FeedFileText for that service rather than inlining values here. That keeps the served values in one place, KitFeedValues, which is the same data the demo directory builds from. It also means the test and the demo cannot drift apart. The simulators live in a vector of unique_ptr member so they stay alive for the whole test and are torn down with the fixture. Starting them right after the server and before the settings are written means they are up before any run begins. The mkpath is asserted, because a missing socket directory would otherwise show up later as a confusing feed failure.

Then I extend kMixedWebSources with the two feed sources and retitle its comment, since it is no longer only web sources. The shape for WinBis is a seconds-precision time, a volume, then ask and bid each as a comma decimal with a size in parentheses, and the source tag "WinBis". That matches the demo's A/AV and B/NV items. For TaiPan, the time is pinned to 17:35:0 plus a digit, followed by a volume, two empty fields and the "TaiPanRT" tag. That presumes the TaiPan extractor stamps a fixed close time. I need to check that against the taipan extractor before relying on it. The map name stays as it is to keep the diff contained, even if it now reads a little wide.

The existing test then pins down that each feed security stores exactly one quote and that the quote file keeps the run order. Together with the feedFailure field the report now carries, a broken link would show up as a readable status instead of a silent missing row. The header includes for the simulator and the feed files are the other things this file needs.